Group mail decides which Drafts folder to use as a side effect of drawing the folder tree. It takes the last "Drafts" folder it finds directly below a listed store, so the choice depends on store order. It also does not always match the folder where New Message saves letters. Finding a letter by subject looks through every store's Drafts. The Drafts folder should come from one consistent rule that honours the user's configured drafts store, so that saving, finding and sending letters all use the same folder.

Right now the folder-tree builder records m_draftsEntryId while it walks the stores. Whichever "Drafts" is met last wins, and the tests pin this down: the FolderTree test expects personalDrafts even though Work is listed first. Workspace::DraftsEntryId just passes that value on. The corvelctl findLetter scans the Drafts of every store by name, and NewLetter saves wherever the item's default Save puts it. These are three sources of truth that can disagree.

I'm moving the choice out of the tree into a single chooser, DraftsFolder::choose. It takes the session, the drafts store saved in the MailSetupForm settings, and includeAllFolders. Workspace will expose draftsFolder() and draftsStore(). DraftsEntryId becomes a lookup through draftsFolder that returns an empty string when an OutlookError is thrown. findLetter then only searches that one folder. NewLetter::create and doBtnNewMsg receive the folder explicitly, and the memory fake gains a saveIn that adopts the item into a given folder. It throws if the item has been removed, if the session has closed, or if the target folder no longer exists. I keep the choice out of the tree walk because the tree only exists when the GUI has built it, and corvelctl needs the same answer without one. The builder exposes listsStore so the chooser can apply the same store filter as the tree.

DraftsEntryId and m_draftsEntryId come off the builder. The tree tests, including the local-store one, drop their Drafts assertions, and the now-unused drafts variables become bare addFolder calls. New tests should pin the chooser: the configured store wins, the choice falls back sensibly when no store is set, and stores hidden when not including all folders are honoured.